The test suites carry checks that repeat what other tests already cover or pin exact wording. They have become slow to read and costly to keep up. The kvx player program's tests should lose the redundant manifest-fault case for pack-player, and what each remaining test proves should stay clear.

The KvxPlayerProgram fixture has a test named PackReportsManifestFaultsAndWritesNothing. It unpacks a sample player and edits "index = 33" in the manifest to read 60. Then it checks that pack-player exits with 1, writes the exact message naming line 24 with range 0 to 50, and leaves out.dpf unwritten. It hangs on a fixed line number and on the manifest's text layout, so any change to the manifest format breaks it. Manifest range faults are probably checked closer to the manifest parser itself, but I still need to confirm that some test there covers the "out of range" report and the no-output-on-failure guarantee before I drop this one.

This belongs to a wider trim across the suites. The menu-caption table, a keyboard test on taking a card from another player's hand (the giver) and the loose figure-name checks are also going, and several paired EXPECTs are being folded into tuple compares. Here the change is a plain deletion. The namespace closers stay, and I should check that helpers such as ReadBytes and WriteBytes and the manifest-name constant still have other users in this file, so nothing is left dangling.